The Help menu only offers "关于", and F1 just shows the about box. Users have no in-app guide to how the program is used. Add a "使用说明" entry to the Help menu, shown before About, and make F1 open that guide instead of the about box.

Right now TfrmMain has ShowAbout, which the actAbout command runs. The 帮助 menu holds only actAbout, and ShortcutOf binds Qt::Key_F1 to it, so F1 gives the about information and nothing more. There is no command that opens a help form. I'll add an OpenGuide member next to ShowAbout. It builds a TfrmHelp owned by the main window and shows it with the existing ShowModal helper, the same modal pattern the other dialogs probably use. That needs the include for the help form. The command table gets an actGuide entry with the caption 使用说明 and TNeed::Nothing, since the guide needs no open project. The menu lists it ahead of actAbout, and F1 moves to actGuide.

The tests need updating to match. The menu outline should read "帮助(&A): 使用说明, 关于(&A)". The F1 case should expect a dialog captioned 使用说明. The old check that F1 produced exactly one info message has to go. I'll also add a screenshot entry for frmHelp so the form gets rendered alongside the others.